The Oracle client environment is created in the default OCI mode, which is probably not thread-aware. Connections or handles used from more than one thread can then misbehave. The environment should be created in threaded mode, whatever character-set settings apply.

Right now the environment setup calls OCIEnvNlsCreate with mode 0. The character-set test logs mode=0 in all three cases: NLS_LANG set to AL32UTF8, a UTF-8 locale giving charset 873, and an ASCII locale giving charset 1 with US7ASCII. In OCI, mode 1 is probably OCI_THREADED, and I want that flag. I will set it once, at the single place that builds the mode argument. I will not add a separate path, because the charset choice and the mode are independent. NLS_LANG versus locale should still pick the charset and ncharset exactly as before, and only the mode value changes.

The test should pin down that mode=1 appears alongside each charset outcome, while the client names, the 58 value and the open/closed results stay as they are. I also need to look for other expectations that log OCIEnvNlsCreate with mode=0 and update them the same way. If the code ORs in other flags such as object mode, the expected value would differ from 1, so I should check that too.